Opening a texture file that holds zero nodes fails with "the file holds no nodes", even when the size header is valid. Such a file should open as an empty document of the stated width and height, with its single Store node, just like a new document. Malformed files that refer to nodes they do not contain must still be rejected, with a message that names the bad reference.

Today NodeGraph::Load checks the texture size and then returns Fail with "the file holds no nodes" whenever nodeCount is zero. That check is the only thing that stops a well-formed empty file from loading. My plan is to drop it and let the node and link loops run on nothing. Then, after the links are resolved and before the document is replaced, I push a StoreNode of w by h into fresh if it is still empty. I do this after link resolution on purpose. If a zero-node file still carries links, ResolvePin should reject them against zero nodes and not quietly bind them to the added Store node. A created image can also come out at the wrong size. So I compare its width and height to w and h and fail with the existing noMemory text, the same way the other allocations are handled.

The rejection test that zeroes the node count now expects "names node 1 but there are only 0 nodes". The new test loads a six-byte file for 16 by 8 with no nodes. It checks that loading succeeds with no error, that there is exactly one node, that its typeId is StoreNode::kTypeId, that its image width is 16, and that the graph height is 8. How the layout code places that single node probably falls to default places, but that still needs a look.